Strings can now be larger than 2 GB, but loading one from a file still fails. Every read goes through a byte array whose size is an int, and offsets are cast to int on the in-memory path. A string past 2 GB should save and load whole, with no truncation and no misplaced offsets.

Today `BoundedFile::read(offset, length)` clamps `length` to what is left of `m_size`. It then either returns `m_whole.mid(int(offset), int(length))` or fills a `QByteArray(int(length))` with a `pread` loop. Both paths squeeze qint64 values into int. Past `std::numeric_limits<int>::max()`, the offset or length wraps silently. That mattered little while the load bound was the int maximum. Now that a string can count up to the unsigned maximum, a load has to hand back more bytes than a `QByteArray` can hold. Widening the casts alone does not help, because the container itself is limited.

So I'll add a read that fills memory the caller supplies and returns how many bytes it got. On the in-memory path it does a plain `memcpy` at the full 64-bit offset. On the descriptor path it runs the same `pread` loop, which retries on EINTR and stops on an error or end of file. The existing `QByteArray` read becomes a thin wrapper over it. The wrapper refuses, with an empty result, any clamped length beyond the int maximum rather than wrapping, and it resizes to what was actually filled. The caller must size its buffer to the clamped length. The string loading code then needs to read straight into its own buffer through the new form. A test should save and load a string past 2 GB and compare it whole. It should skip where memory or disk space is too short.